The editor tests wait for the message loop with fixed pump counts. If events are slow to arrive, the test reads state too early and passes or fails at random. Tests should wait until the controller's events and change messages have been delivered, and fail clearly when they never arrive.

Today the controls-page tests call testsupport::pumpFor with a fixed count: 10 after opening the controls page, 50 after a slider drag, and 10 after resizing the editor. Whether the controller's events reach MainComp within that many pumps depends on timing. So the assertions that follow can read the page before it refreshes, and a missed delivery shows up as a confusing value mismatch rather than as a timeout.

I'll use two condition-based waits instead. Where the page depends on the controller's events, I'll pump until the events posted so far, and whatever MainComp posts in reply, have been delivered. After the resize only change messages matter, so pumping until the queue is idle is enough. Both go inside ASSERT_TRUE, so a wait that never finishes fails at that point. A plain pumpUntil with a predicate wouldn't do after the slider drag: the check there is that nothing more arrives, so there is no positive condition to wait for. The same swap is needed in the shared fixtures and the other page tests. The existing expectations, one listener change and a slider value of 100, stay as they are.